When a run ends, the output folder stays busy for as long as the finished run's window is open, so a USB stick cannot be unmounted. Files that were merged and then removed are still listed by their own path. If the output folder's file system is detached during a conversion, the shown path leads nowhere. The folder should be let go once the run is over, merged parts should say they went into the joined file, and an unreachable folder should be explained instead of given a dead path.

Today the task keeps a hold on the output folder, through m_outputFolder and m_output, until the task object itself goes away. After the queue reports that all tasks are finished, nothing lets that hold go. I want a releaseOutputFolder() that the queue calls on every task after it emits sAllTasksFinished. That point is after the clean-up has run, because merge parts are removed in that step. The queue also has to check that it still exists once the signal has returned. If a worker is still putting the file in place (m_finishing), I keep the output's share of the folder, so a rename never lands in a folder that has already been let go.

removeFinishedOutput() currently returns a result and keeps nothing, so the dialog cannot tell afterwards which part went into a merge. I store that result and expose it through finishedOutputRemoved(). I also add outputFolderUnreachable(), which forwards to the output file, so the dialog can show the note as the tooltip instead of a path that no longer leads anywhere. Tests should cover a folder detached mid-run, link and rename failures, and a failed folder sync.